Connecting to a host that never answers blocks indefinitely, and a spawned program that goes silent holds the reader forever. Outbound connections should give up after a chosen time, and output reads should stop after a bound on silence, so a hung peer or child cannot stall the service.

Today wait_readable_until polls one descriptor for POLLIN only. It loops until a deadline, clamps the remaining time to zero and INT_MAX, and treats POLLNVAL as not ready. To bound net_connect I want the same deadline loop, but waiting for POLLOUT, since a non-blocking handshake ends when the socket turns writable. Copying the loop for POLLOUT would duplicate the EINTR and clamp handling, so I generalise it into wait_ready_until, which takes the event mask. wait_readable_until stays as a thin wrapper passing POLLIN, so its callers, such as the new silence check in the pipe reader, keep working as before.

The mask has to be narrowed to short to fit pollfd.events. POLLIN and POLLOUT both fit. The declaration must go in the header next to wait_readable_until. The connect path uses LLONG_MAX as the deadline when the call is unbounded, which the clamp caps at INT_MAX. A test should show that connect to an unresponsive address returns within the timeout with ETIMEDOUT. It should also show that reads still wake on data as before.